There is no way to keep a picture of what a control shows. Users want to save a control's current appearance as a PNG image file. If encoding or writing fails, they should get a clear message that the PNG could not be saved, and an existing file of the same name should be left intact. The save dialog's overwrite question, which today applies only to CSV exports whose extension gets replaced, should also cover this new save. The window's own handlers also need a way to tell that the application is shutting down, so they can behave accordingly.

The helper file now has only small utilities: a busy wait and a clipboard copy. In the dialog helpers, AskCsvFileToSave asks for a name and replaces its extension with the CSV extension. If that produces a different name that already exists, it asks whether to replace it. That logic sits inline, so a PNG save would have to copy it. I want to pull it out into a shared check, taking the parent, the chosen name and the written name, and add a plain save-file prompt beside the existing open-file one.

For the image itself, I render the control into an RGB32 image of the control's size, filled white first so transparent areas don't come out black. I then convert it to RGB555 before encoding, which should keep the file smaller. The encoding goes into an in-memory buffer through QImageWriter rather than straight to disk. That way a writer failure is known, with its errorString, before any file is touched, and an empty result means failure. The bytes then go through QSaveFile, so a failed write or commit never replaces an existing file with a partial one. Both failure paths report into the same error string. The top-level call shows one user message on the control's window, "Shranjevanje PNG slike ni bilo uspešno!" followed by that error, and returns false.

Separately, I need to know whether the application is terminating. QCoreApplication::closingDown only turns true late in shutdown. A quit request reaches the application object as an event while window handlers may still be running. So I watch for QEvent::Quit with an event filter on the application, created lazily and held in a static QPointer so a destroyed filter is recreated. It only notices quit events after its first call, so callers should probably query it once early. With no application instance it returns false. The callers that use it still need a look.

Tests should pin down the following: a saved PNG has the control's size and a white background where nothing is painted; an unwritable path shows the message and leaves any existing file unchanged; the shared overwrite check asks only when the written name differs from the chosen one and that file exists; and the quit watch becomes true after a quit event is sent to the application.